The command-line options header for the demo does not match the formatting style the project is moving to: trailing comments on the option and parse-result fields sit two spaces after the code, where the new style wants one. Reformat the header so it matches the rest of the codebase. That keeps a formatter check clean and review diffs free of whitespace noise. Behaviour must not change.

In this header, `DemoOptions` and `DemoParseResult` declare their fields with aligned trailing comments placed two spaces after the semicolon. The companion sources are being reformatted at the same time, to single-space trailing comments, short `if` bodies on one line and long calls wrapped at a narrower width. So this header would be the odd one out if I left it alone. Everything here is whitespace. I keep the field names, types, defaults (`headless = false`, `frames = 0`, `run = false`, `exitCode = 0`) and comment wording exactly as they are, and only drop the extra space while keeping the comments aligned in a column.

I am not hand-tuning this file on its own, because that would drift again. The point is that the formatter's output and the checked-in text agree. So I re-run the formatter over the header rather than editing by eye, and I check that no comment line now runs past the narrower width. These comment lines are the longest in the file.

Nothing needs a new test, since the compiled result is unchanged. The existing option-parsing tests still need to build and pass, and a formatting check over the header should report no differences.